Frames the program sends itself reach the adapter, but the consumers that follow the frame traffic never see them. Each CAN frame that is written successfully should also appear on the frame path as a transmitted frame, so that displays and logs show outgoing traffic next to what is received.

Today the send path writes a block of bytes to the device and shows it in the terminal monitor. Nothing picks out the CAN frames inside that block. The block is raw bytes and may hold several frames, or none. So I want a helper in the protocol code that walks the block from its start, one frame at a time. It reads each start byte and length byte, and it stops at the first byte that isn't kFrameStart, at a length below 2, or at a frame that runs past the end of the block. For every frame whose category is Can and whose command is SendCanFrame and that carries a whole TxRecord, it decodes the record. Everything else it skips by its length.

This keeps the parsing next to SendCanFrame, which builds exactly that layout. SendToDevice can then turn each record into a CanFrame stamped with the send time, and only when the write succeeded. Tests should pin down these cases: a block with several frames, a non-send frame mixed in, a truncated frame, a garbage start byte, and an empty result for other blocks.